Several editor tests that drive a disabled test on a virtual X server each repeat the same boilerplate. They call runOnVirtualServer with a filter and display base, assert that the server started, and expect a zero result, each with the same failure messages. This duplication appears across the VST2 and X11 editor test files. It invites drift and makes adding new virtual-server tests noisier. I want one shared way to express "this test must pass on a virtual server".

Today each wrapper test, such as ProductEditorOnAVirtualServer and ReopenWhileRenderingOnAVirtualServer, builds a VirtualServerRun from runOnVirtualServer(filter, displayBase). It then does ASSERT_TRUE(run.serverStarted) and EXPECT_EQ(run.result, 0), and the message strings are identical each time. Only the filter and the display base (500, 600, 300, or the default) differ. I'll put a helper, expectPassOnVirtualServer, next to runOnVirtualServer in the shared header. It takes the same filter and a displayBase defaulting to 100, which matches runOnVirtualServer's default. Each wrapper then becomes one call. The header must now include gtest, which is acceptable because only tests use it.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the calling TEST. That is fine here because the assertion is the helper's first check, and nothing follows the call in the wrappers. The helper stops before checking the result, so the failure behaviour matches the old inline code. The kThreadSanitizer and haveXvfb skip checks stay in each test, because GTEST_SKIP must run in the test body and the conditions differ per test. I keep runOnVirtualServer itself for any caller that needs the raw result. No new test is needed. The existing wrappers should still pass, and should still fail with the same messages when Xvfb won't start or the child fails.